The member page's lower row of tiles (player choice, about, favourites, phone app, update) should come from the page state as one ordered list, each with its name, icon glyph and label translation key. The player tile should appear only on television. This keeps the order and contents in one place instead of scattered through the UI.

Right now MemberState exposes playerChoiceShown, which is true on television via PlatformInfo::isTelevision(). Whoever builds the lower row probably has to hard-code each tile and check that flag for the player tile. I want a constant QVariantList property, lowerTiles, where each entry is a map of name, glyph and key, in display order. The player tile goes first only when playerChoiceShown() holds. After it come about, favourites, phoneApp and update. The glyphs are private-use icon-font code points. The keys are translation keys whose meaning is unclear to me, so I copy them exactly.

I reuse playerChoiceShown() so the television rule lives in one place. I keep that property too, since other code may still read it. The header needs the Q_PROPERTY and a declaration. The UI side probably still needs a look to switch to iterating the list. A test should check the order and the count on both platforms: five tiles on television with player first, four elsewhere. It should also check each entry's name, glyph and key exactly.